Several of the grid's cell editors fall short. The rich-text editor opens the cell in a plain multi-line memo, so formatting is not shown and may not survive an edit. The in-place text editor stays one line even when Enter (LineFeedOnEnter) or Ctrl+Enter (AllowCtrlEnter with Multilinecells) should type a line break, and it does not wrap as the grid does. Form controls inside a mark-up cell (EDIT, PASSWORD, MASK, COMBO) cannot be edited in place. A click that opens an editor does not put the caret where the user clicked.

Today the header builds the Unicode editors on the wide controls: TGridUniCombo derives from TWideComboBox and TGridUniEdit from TWideEdit. TExRichEdit derives from TMemo and gets the cell's raw text. TExInplaceEdit has no say in whether its window is single- or multi-line. The edit state holds the open editor and its link, but it has nothing about where the opening click landed and nothing about a form control inside a cell. Each of the four complaints comes from one of these gaps.

For the rich editor I rebase TExRichEdit on TRichMemo, which comes from the new RichMemo include. The opening code can then load the rich text formatted and write it back in the same subset. I move the Unicode edit and combo onto the grid's own TEsgUniEdit and TESGUniComboBox from grid/UniControls, which drops the WideCtrls dependency. Because the wide combo's WideIndexOf goes away, the opening code has to find the list index by comparing the items to the cell's text. The rich editor's select-all also has to wait until its text is loaded and the control is shown.

For the in-place edit I override MultiLine and WordWrapped instead of building a second editor class, since the base edit already knows how to make its window again. MultiLine is true when LineFeedOnEnter is on, or when AllowCtrlEnter is on and the grid has Multilinecells. It is never true for a password cell. AllowCtrlEnter alone has to keep the one-line editor, because it is on by default. The kind of window can change between cells, so UpdateContents and BoundsChanged have to check it and make the window again when it does not match. BoundsChanged matters because the editor type may be known only after the contents are loaded. When Enter types the line break in KeyDown, the WM_CHAR that follows must not add a second one; dropReturn_ records that. Only the plain text types keep a typed break, and I name that set KeepsLineBreaks so that other code can ask the same question. Up and Down inside a text of several lines should move between its lines and not leave the cell, except on the first or last line.

For the caret I keep the opening click in grid client coordinates in the edit state, only when caret positioning is on, and each editor takes it once. A click that falls outside the editor's bounds is stale and is dropped, so that an editor opened later by a key does not jump the caret. TGridCombo gains DoEnter, probably so that the combo can place its caret from that click as it gets focus.

For the form controls in mark-up cells, one template THtmlControlEditor over TCustomEdit and TComboBox shares the key handling: Enter, Escape, Tab with Navigation.AdvanceAuto, and leaving the control. Each subclass only restores its start value on Escape. THtmlControlEditState holds the real column, the row, the control's id and type, and its start value. Its edit and combo have to be added to the state deleter alongside the other editors.

Tests should check the following. A cell with LineFeedOnEnter gets exactly one CR LF for each Enter. AllowCtrlEnter without Multilinecells stays on one line. A password cell never becomes multi-line. A uni combo list selects the matching item, or item 0 when none matches. Rich text comes back out of the editor in the same form it went in. A stale click does not move the caret. Escape in a form control brings back its start value.